The Qt front end still uses MFC-style "C"-prefixed class names such as COpenDialog, CGuiServices, CMainFrame and CImageBrowser. This clashes with the project's own naming and makes the code harder to read. The GUI classes should carry plain names, with unchanged behaviour.

The open dialog is a QFileDialog subclass called COpenDialog. It takes a parent, the filter string, a start directory and a preview callback that returns a Thumbnail. The rest of the GUI layer uses the same "C" prefix: CGuiServices builds a COpenDialog in GetOpenFileNames and a COperationDialog in RunOperationDialog. The tests name CPixmillApp, CMainFrame, CImageBrowser and CImageFrame. The prefix adds nothing under Qt, so I'm dropping it across the GUI classes in one pass. I'll leave the core types such as CProcessingPlugin and CVImage alone for now. A typedef alias for the old names would only keep both spellings alive.

For this header, I rename the class and its constructor, and re-indent the wrapped parameter line. I also update the top comment. The definitions, the ShowPreview slot connection and the qobject_cast in the browser test must follow. The test also calls app->MainFrame(), so PixmillApp's accessor needs checking too. The objectName string stays "openDialog", so lookups by name are unaffected. The existing tests should pass unchanged apart from the names, and the moc output needs a rebuild.